The official-account model headers sit flat in the models directory next to every other model, which makes that directory hard to navigate. They should live together under a feature subdirectory. This header must keep compiling once they have moved, so its include paths have to follow.

This header covers official accounts: discovery, following, articles and comments, the conversation and its menu, and following by scan ticket. It pulls in seven model headers: mp_account, mp_article, mp_article_comment, mp_menu_button, mp_menu_click_result, mp_scan_info and mp_session_feed_item. All of them are included from the flat "models/" path. Since those headers are being grouped under "models/official_accounts/", the old paths will stop resolving.

I'll update each include to the new subdirectory path and leave the Qt includes alone. I won't add forwarding headers at the old locations, because they would keep the clutter the move is meant to remove. Other files that include these models probably need the same edit, and the build system's source lists or include directories may reference the old paths, so both still need a look. No behaviour changes here. A full build, with nothing still using the old paths, is the real check.